The dashboard's root QML view has no access to the clipboard history, so it cannot list the newest clips. It should be able to show recent clips, each with a short label for its kind, including the code language where one was detected. Without this, the dashboard cannot give an at-a-glance view of recent clipboard activity.

Today loadRootView picks CopyloomApp.qml or PanelApp.qml and creates the component straight in the engine's root context. Nothing from the data layer reaches that QML. The clip list already exists as a ClipListModel behind allItemsProvider, kept alive by the engine's state::Scope. So I can fetch it from Scope::of(engine) and expose it as the context property recentClips, but only for the dashboard view. I will make a child QQmlContext parented to the window and create the component in it. This keeps the property off the root context, so PanelApp does not see it. Because the scope owns the model, I mark it CppOwnership so QML's garbage collector never deletes it.

The model also needs a LabelRole, named "label" in roleNames. It is filled from ClipboardItemTypes::label(type, detectedLanguage), so delegates do not rebuild that text themselves. Tests should check that the dashboard context resolves recentClips and the panel's does not. They should also check that the label role carries the language when one is known.